Reading the announced body length from an HTTP response head is too narrow. A head that spells the field "content-length" or "CONTENT-LENGTH" gets no length at all, even though field names are case-insensitive and lower-case names are common. The lookup should also respond only to a field whose whole name is Content-Length. It should only look at lines after the status line and before the blank line. Surrounding spaces and tabs should be ignored, and the first such field should decide. Longer names such as X-Original-Content-Length, values that mention the name, and the body must never count.

Today AnnouncedLength copies the field through HeaderField into a 30-byte buffer (kLengthFieldBytes). It refuses sizes of zero or less or above kLongestLengthDigits, then accepts only digits. The existing test treats "content-length: 5" as refused, so that path matches the name in one letter case only. I still need to look at how HeaderField finds a name. It probably does not insist that the whole name before the colon is "Content-Length" or that it starts a line. So "X-Original-Content-Length: 10" or an Access-Control-Expose-Headers value could be taken for the field.

I don't want to change HeaderField itself, because its buffer-filling contract probably has other callers that I would have to re-check. Instead I'll add a small lookup that returns a std::string_view into the head. It works line by line. It skips the status line and stops at the first empty line, because what follows is the body. It also copes with a head that has no closing blank line. A line without a colon is skipped. The name before the colon is compared whole and case-insensitively, with std::tolower on unsigned char, which needs <cctype>. Blanks and tabs are trimmed from both ends of the value. Because it returns a view, the 30-byte buffer and its constant go away. AnnouncedLength keeps its rules: non-empty, at most 10 digits, digits only, otherwise -1.

Edge cases: "Content-Length : 5" is refused because the space makes the name differ. The first matching field decides, so a malformed first one gives -1 and no later field is consulted. A head with no status line treats its first line as the status line. The header comments for the new lookup and AnnouncedLength need updating. The fuzz harness currently cross-checks the length with HeaderField, so it must instead recompute the expected value independently by splitting lines. Tests should cover mixed case, trailing tab, a decoy name or value before the real field, the status line and the body not counting, and the space before the colon.